The host's run command can only open the one document it works on. Some plug-in behaviour, such as linked parts and other open documents, only shows up when several documents are open together, and today it cannot be exercised from the command line. The command should accept further documents, each with an optional output file of its own. After the command runs, only the further documents it actually changed are saved, and the changed ones are listed in the console and in the report. Conflicting or unreadable files must be refused before anything runs.

Today Run creates one document with host.NewDocument and fills it from the file or the demo score, so the host never holds more than one document. RunOptions has no place to name other files. The report carries only the result and the alerts, and the check that two options name the same file is a helper private to this program file, SamePath. To support further documents, Run has to open extra files into the same Host, check them against the input, -o and --report, and save them afterwards. The loading and validation are shared work, so I want them in a host-level unit that the integration test can also call directly. That means SamePath moves into the paths code, next to a new AbsolutePath that normalises document paths. Run then opens its own document through the same file-opening path instead of NewDocument plus ReadDocumentFile.

I'm keeping the spec format FILE or FILE=OUT rather than a separate output flag, because it pairs each document with its output unambiguously. The refusals I have to cover are these: a file that is already open, including the input document itself; an OUT that would overwrite the input document; a further document whose implicit output is the input's -o target; two options that name the same file; an empty OUT after "="; and a file that cannot be read. All of them must be found before the plug-in loads, so that a refused run writes nothing. Opening further documents probably changes the host's current document, so Run sets it back to its own document before the command runs. Report gains an optional changed list that is emitted only when further documents were given, which leaves the old report shape untouched otherwise.

For each unchanged further document, saving should write nothing. For a changed one without an OUT, it prints that the file changed and was not written, rather than silently overwriting the source.

The tests should pin several things down. First, a run with an untouched further document leaves its output absent, and "Changed documents:" plus the report's "changed" array name only the input. Second, each refusal exits with status 2 and its message, and the directory afterwards holds only the three files (doc.json, other.json and r.json from the first run), which proves that nothing else was written. Third, at the library level, the opened path is absolute and normalised. After SetMeasures is used to change both documents, the one with an OUT is saved there and the other is reported as changed but not written.